Element types are described in several places: fixed-size arrays sized 11 in the main form, a hard-coded list of "add element" menu entries, and a separate table of type names. Adding or changing a type means editing all of these by hand, and keeping them in step. Each element type should be defined once, and every per-type table should follow from that definition.

Right now the main form keeps `dialogy_` and `pridat_` as arrays of 11 entries. That number is simply `PocetTypu` plus one, with the value written out by hand. The "Přidat" submenu is built from a local table of nine tuples, and the dialog code learns whether it is adding or editing through the global `var_.RezimPridat`. The type enum, `PocetTypu` and the names now live in a shared core header, together with the per-type input variant. So I include that header in the form's header and size both arrays as `drun::PocetTypu + 1`, indexed by type code. That is clearer than keeping the literal and hoping it still matches. Index 0 and the source stay unused in `pridat_` because the menu skips kinds with empty menu text.

The picker form's `tlacitka_` gets the same sizing. The menu loop now iterates `Druhy()` and stores each action at `d.Kod`. Every code it stores must be at most `PocetTypu`, or the write runs past the end of the array. With `RezimPridat` gone, each dialog carries its own add/edit flag: `ZmenElem` sets it to false before `exec`, and the `ElementZadan` handler reads `dialog->Pridat()`. A test should check that every menu action lands at its type code, and that the undo label says "Přidat" or "Změnit" correctly.